The main window does far too much. It owns the recording library and the playback controller, creates the map panel itself, and wires the library to its views. It also dispatches every button and title-menu command, handles opening folders and paths, and keeps a process-wide busy flag that the media library's thread also reads. Because of this, the window can't be built or tested without bringing up the whole program. I want the window to only show things it is given, with ownership and start-up wiring living elsewhere. Behaviour for the user must not change.

Today CTRKDlg is both the view and the owner of almost everything. Its constructor takes only a parent. It holds the recording library as a member and reaches the playback controller through m_playback. In OnInitDialog it makes its own CHtmlMapDlg with make_unique, and AttachLibrary hands the library the group list, file list, G-sensor view, map and the window itself, plus a redraw callback. SetUpControls connects every skinned button's Command signal to OnCommand, a switch that sends IDC_OPEN to the OPEN flow and IDC_SAVE, IDC_DEL and the rest to their handlers. It also installs the window as an event filter on the whole application. The title menu is filled in OnInitDialog with a lambda that forwards to OnSysCommand. A global std::atomic g_busy, set to 1 before list-started playback with a BusyGuard timer armed, stops a second play or open while one is starting.

The root problem is that the window's lifetime decides the lifetime of the library, the engine and the map host, and construction order is hidden inside OnInitDialog. The destructor shows the cost. It has to detach the library's views, clear the progress view and redraw callback, and reset the map by hand in the right order. The global busy flag can't be faked in a test and ties unrelated code together through one symbol.

So I'll invert it. The constructor takes RecordingLibrary&, CPlaybackController&, CHtmlMapDlg& and a BusyGuard& by reference. The header states that all of them outlive the window. m_library becomes a reference and m_mapDlg a plain pointer to the host. OnInitDialog still calls CreateInPlaceholder on it and connects RoutePointClicked; only the ownership moves. AttachLibrary goes away, along with its detach calls in the destructor, because the owner attaches the views and takes them back before the window is destroyed. The command switch, OnSysCommand and the OPEN code (OnBnClickedOpen, CanOpen, PrepareToOpen) move out too, so the window no longer connects Command to anything. The app-wide event filter and the DelayedStart timer also belong to whoever runs start-up. I considered keeping OnCommand as a thin forwarder, but that leaves the window deciding routing, which is exactly what I want to drop.

The busy flag becomes an injected object. OnPlayFile and OnPlayGroup ask m_busy.IsHeld(), and StopAndPlayFromList calls m_busy.Hold() instead of writing g_busy and arming the timer itself. BusyGuard has to keep what the global gave. The media library's thread reads it, so it needs the atomic behaviour. It also needs the timed release that the BusyGuard timer provided, otherwise a failed start would leave the lists locked for good. That still needs a careful look when I write it.

The title menu now has no callback, so FillTitleMenu only builds it. I'll move its creation next to the button setup in SetUpControls, so whoever routes commands can find it ready. The header comment and the file map need updating: the commands file no longer dispatches or opens, the open files leave the window, and the messages file now covers input and the config dialog's settings. The includes for CFolderScan, VideoOutputChoice, atomic and the map header in the destructor file can go.

A test should build the window with a library, controller, map host and guard created outside it. It should check that OnPlayFile and OnPlayGroup do nothing while the guard is held, and that list playback takes hold of the guard. It should check that a route-point click on the injected host reaches playback. It should also check that destroying the window leaves the library and the map host usable, since they now outlive it.